auditReturnInfo in the PA tax form auditor has grown into one long routine that audits the filers, addresses, direct deposit, federal state entries and driver's licence all at once. It is hard to read and change safely. Split it into smaller named steps without changing what it reports.

Today auditReturnInfo does everything itself. At the top it sets up its own helpers: a marked lambda that treats a missing copy as unmarked, filled and text lambdas over paReturn, and a federalText lambda that guards against a null federalReturn. It then runs the draft-form and payment-voucher notices, the filer rules, the address and deposit rules, the federal state-entry check and the driver's licence call in one long body. I'll keep the notices, auditStateInfoEntered and auditDriversLicense in auditReturnInfo. Rules 5-13 go to a new auditReturnInfoFilers and rules 14-18 to a new auditReturnInfoAddresses, both declared in the header with a comment giving their rule ranges. Both take formCopy by const reference.

The marked check moves into a file-level markedOn helper so both steps share one definition, with the null-copy behaviour kept. Each step rebuilds its own ScheduleRuleReporter for the same form and copy. The header include also moves from entry/ to return/pa_tax_return.h to match the relocated header. Tests should confirm the issues reported for a filled and for a missing copy are unchanged, including their order.